Registering a card writes a profile key and a smart-card entry with several values. If any one write fails partway, the registry is left holding half a registration. We want all of a registration's writes to reach the registry together or not at all, using the registry's own transactions. The registry wrapper therefore needs to create, commit and close a transaction and to create keys inside one. These must follow the same view and current-user retry rules as ordinary key creation, and must report failures as the usual registry status codes.

Today the wrapper's unit tests drive every call through a recording fake backend. That fake is a table of eight functions: open, create, enum, query, set, close, open-current-user and delete. Each one logs the call and takes its status from a scripted queue through next(). The wrapper's create path adds the view bit to the access mask. When a create under HKEY_CURRENT_USER fails, it retries below the user root that RegOpenCurrentUser returns and then closes that root. The existing tests pin this behaviour down for plain creation.

The backend table now grows. It gains transacted key creation, creating a transaction, committing it, closing its handle, and reading the last error. The fake table has to list these in the same order, or the test file stops building. For the transacted create, the simplest honest fake notes the transaction handle it was given and checks that the extended parameter is null. It then hands off to fakeCreate, so the recording and the scripted status stay in one place. The other calls log themselves as "createTransaction", "commit" and "closeTransaction" in the same call list.

The transaction calls do not return a status. CreateTransaction gives a handle, or INVALID_HANDLE_VALUE on failure. Commit and CloseHandle give a BOOL, and the reason sits in the last error. I keep a lastStatus in the fake that each call sets from the script, and fakeLastError returns it. That lets the wrapper convert the failure into a LONG the way it will with the real backend. I could let callers see BOOLs and handles directly, but every other wrapper call speaks in LONG statuses, and callers compose on that. Routing the last error through the backend table also lets other test backends fake it. The refusing backend in the dialog tests already overrides it alongside its commit refusal.

Edge cases matter here. When creation fails, the out-handle must become null rather than stay at its old value or at INVALID_HANDLE_VALUE. I start it at 1 in the test to catch a function that leaves it untouched. An empty script should mean success across all three calls; that probably relies on next() returning zero when the queue is empty, which I should confirm. A commit failure code such as 6701 must come back unchanged, and it should equal the compat library's ERROR_TRANSACTION_NOT_ACTIVE.

The first test checks that the transacted create obeys the same rules as the plain one. Under HKEY_LOCAL_MACHINE it makes a single "create" call with mask 0x20206, the caller's disposition slot, and the transaction handle passed through. Under HKEY_CURRENT_USER, with a script of 5 then successes, the sequence must be create, currentUser, create, close, and the second create's parent must be UserRoot. The table-driven test then runs four scripts through create, commit and close in turn. Each expects the right status per step, the right handle out of creation, and the transaction handle to reach commit and close.

Beyond this file, defaultBackend must list the real compat functions in matching order. The wrapper needs the new entry points, and the file-backed registry needs real transaction support with its own tests. I will review the dialog's registration path separately to see how it uses them.